The main window's state lives in loose globals: g_hMainWnd, g_hToolbar and g_hControlPanel, g_panelWidth, plus file-local s_currentTool and s_dpi. This makes it hard to see what belongs to the main window. Gather it in one place so it can be found, reset and used from tests.

Right now the main window file defines g_hMainWnd, g_hToolbar, g_hControlPanel and g_panelWidth as separate globals. Inside its anonymous namespace it also keeps s_currentTool and s_dpi. s_dpi tracks WM_DPICHANGED and sizes the toolbar and panel. I'm folding the four globals into a single g_mainWindow object with window, toolbar, controlPanel, panelWidth and dpi fields. I'm moving the DPI into it too. s_currentTool probably goes there as well, but I still need to confirm that.

The declaration in the shared header has to change. Every user of the old names must move over: the main window file's own code such as CreateChildren, the wWinMain entry point calling ShowWindow and UpdateWindow, and the toolbar and calibration tests. The entry point's FormatFromSettings call only gets rewrapped, with no change in behaviour. That also holds for the same call in SetRequestedFormatFromSettings.

I'm keeping this as a global struct rather than passing state around, so the tests can still reach the window handles directly. There is no new behaviour to test. The existing suites compile against the new names and should still pass, including ASSERT_NE(g_mainWindow.toolbar, nullptr).